The assistant's tests spell out the registry paths and value names by hand, each file keeping its own copy. They also build their own queue and settings in setup. The save-as flow is about to get headless tests of its own that need the same queue and settings, and the copies would drift. I want the assistant tests to share one fixture with the save-as tests. They should name each setting the way the dialog reads it, and get small helpers for the settings they tweak. The scripted dialogs must follow the save-as entry point's new signature, which can change the document.

Today CKAssistTest::SetUp calls CActionTest::SetUp and creates a "queue" directory under Root(). It points the store at it with ConfigureStore. It then writes PathToHelp, LastThumbPos, WndTop and WndLeft under a file-local ASSIST_KEY literal. SetAnnounce writes AutoLaunchSTFA under a second literal for the store key. The dialog test file has its own copy of ASSIST_KEY. It also writes LastThumbPos under that key, and the ReceivedDocuments counter NumRecvDocs directly with a full path string. Meanwhile the dialog now reads these values through named constants such as ASSIST_STORE_KEY, ASSIST_LAST_THUMB_POS and ASSIST_PROMPT_ON_EXIT. So the tests and the code under test agree only by coincidence of spelling.

The new save-as tests need the same setup: a queue filled by the store action, plus the assistant's settings. Rather than copy the queue and registry seeding a third time, I make CKAssistTest derive its setup from CSaveAsTest::SetUp. That shared fixture becomes the single place that creates the queue and seeds settings. CKAssistTest keeps only what is specific to the dialog, which is SetPromptOnExit(0). I still need to check that the base seeds everything the dialog tests relied on: the help path, thumb position and window position. I also need to check that it exposes the queue path. The dialog tests probably move from Queue() and QueueNames() to m_strQueue and QueueListing() from the base. I include the settings header instead of redeclaring keys, so a renamed key or value breaks the build rather than silently writing somewhere the dialog never looks. The value name "NumRecvDocs" stays a literal because I don't know of a shared constant for it.

Two helpers replace the raw writes in the dialog tests. SetLastThumbPos writes the thumb position under ASSIST_KEY. SetNextNumber takes the number the next stored document should get and writes one less to NumRecvDocs under ASSIST_RECEIVED_DOCUMENTS_KEY. The delete test previously wrote 41 and expected files starting at 042, so it now calls SetNextNumber(42). That reads as intent rather than an off-by-one to decode. Passing 0 would wrap the DWORD. No caller should do that, but it is worth keeping in mind.

CScriptedDialogs::SaveAs has to track the interface. The real entry point now takes a CKTFDoc& instead of a const reference, probably because the save flow may update the document it saves. The scripted version still only records "save " plus the file name and returns hrSaveAs. I rename the parameter to inout_doc to match.

For tests, the dialog tests should still pass unchanged in meaning. Listing the queue by name must leave the queue untouched. Starting must pick the last thumb position or the newest document. Deleting must number documents from 042 and show the right neighbour. Those are the checks that the shared fixture seeds the same state the old SetUp did. SetAnnounce must still reach the store key that the store action reads.